The icon extraction test file does not pass our formatter and reads untidily. Running the formatter over it would scramble the large hand-aligned table of dropped-path cases. Several comments are out of line. An include sits apart from its group, and a `using` declaration is no longer used. One section heading describes more than the section holds, and the comment on the expected-cache-file helper does not say what that helper builds. I want the file clean under the formatter and easier to read, with every test checking exactly what it checks today.

This is a tidy-up of the icon extraction tests, not a change in what they check. The file currently includes "catalogue/IconExtraction.h" on its own above gtest and unistd.h. That is the main-header-first idiom. A test file has no header of its own, though, so the include belongs with the other catalogue headers, after IcoFile.h and IconCache.h. Our formatter probably wants it there as well. Moving it changes no behaviour, since the same headers are still included.

In the anonymous namespace there is a `using test::GetAt`. As far as I can tell, nothing in this file calls GetAt any more, so the declaration is dead. I will search the file before dropping it, because an unresolved GetAt would fail the build straight away. The section heading says "a disk and a shell in memory". The disk, however, is MemoryDisk, which comes from the test helpers, and what follows the heading is the shell side, such as ShellTypeIcon. So the heading should name only the shell. The comment above ExpectedIco calls it "the cache file the document's layout gives". It is clearer to say what it really is: a one-image .ico written out field by field, which is what a cache file must contain.

In DibOf, two adjacent statements test `image.bits <= 8` separately. One sets the two-colour palette to black and the tint, and the other sets every pixel to index 1. I will merge them into one block under a single condition, with a short note that every pixel becomes the tint. The order stays the same: palette first, then the pixel reassignment. The earlier loop that filled `s.pixels` with alpha-and-tint words still runs first, so the pixel count for assign is unchanged. For images above 8 bits nothing is different.

The biggest formatter problem is the Case table in ClassifiesDroppedPaths. Each entry is split by hand over two lines so that the input, the expected source and the cache path line up. The formatter would reflow these into a shape that is hard to read. I could restructure the table, for example by building cases one at a time. That would make a clear table longer and noisier, though. Fencing just that initialiser with clang-format off and on keeps the layout as written and leaves the rest of the function formatted normally. The other tables are short enough to follow the formatter. That means re-aligning the trailing comments in ChoosesTheImageTheRulesName and in the Wine-programs cases, padding the containers list so the columns match, and putting one path per line in the `others` array of RecognisesOfficeIconContainersExactly. That array contains an empty string and a path with a directory named misc.exe, and one per line makes each rejected case easy to spot.

I must not alter any string literal while reflowing. Those paths, including the doubled backslashes and the deliberate `WORDICON.EXE` and `Misc.exe` spellings, are exactly what IsOfficeIconContainer is meant to reject on case and position. Trailing comments on the cases are documentation and should keep their wording, with only their alignment changing.

No new test is needed. The check is that the suite builds without GetAt, and that every test, including ClassifiesDroppedPaths and the DibOf-based ones, passes just as before. Running the formatter over the file afterwards should leave it unchanged, and the fenced table should keep its shape.